The design strength of a full-penetration butt weld is currently taken as 0.9·f_u/γM2 of the weaker plate, and nothing else. A butt weld can therefore come out stronger than the plate it joins. For an S 235 web with f_u = 360 N/mm² and γM2 = 1.25 it reports 259.2 N/mm², while the plate itself yields at 235 N/mm². EN 1993-1-8 4.7.1 ties the weld to the plate resistance, which also includes f_y/γM0.

The butt weld strength should be the smaller of the two terms for the weaker plate. The report line should show whichever formula governs, with its input value.

Today `Compute_Butt_Weld_Strength` asks `T_Stub_Basis` for a single f_u, probably the smaller one of the two plates. It returns `Divide_By_Gamma(0.9 * B.f_u, gamma_M2)`, which gives −1 when γM2 is below `Gamma_Min`. The report line always prints the 0.9·f_u/γM2 formula, and at detail 2 it adds f_u. The function has no γM0 argument at all, so the yield check of EN 1993-1-1 6.2.3 cannot enter. That is the cause: for mild steels the f_u term often exceeds f_y/γM0, and the weld ends up stronger than its plate.

I will compute the strength per plate as min(f_y/γM0, 0.9·f_u/γM2) and keep the plate with the smaller result. I cannot reuse the single f_u from `T_Stub_Basis` for this, because it picks the plate by f_u alone. With two terms in play, a plate with a lower f_y but a higher f_u can be the weaker one, so the choice has to be made on the final f_sw. On a tie, plate 1 wins because the comparison is strict.

f_u still goes through `Annex_F_u` with `Is_Weld_NA_DE()`. That way the German annex values, such as 490 N/mm² for a thick S 355 flange, carry over as before.

I also want the same per-plate result to serve high-strength steel with a known filler. There, 0.9·f_u may be replaced by 0.765·f_u + 0.15·f_u,FM, which is 0.85·(0.9·f_u) + 0.15·f_u,FM. That replacement applies only when it lowers the term, because an overmatching filler must never raise the plate resistance. So I keep the plate number, f_y, f_u, any modified value and which term governs together in one result.

`Compute_Butt_Weld_Strength` itself still passes no filler strength. Its third argument stays unused, and the header comment should say why: a filler never makes the weld stronger than the plate.

A few edge cases follow from the factors. If either γM0 or γM2 is below `Gamma_Min`, the result is −1, meaning not determinable, which matches the old behaviour for γM2. When both plates give −1, plate 1 is returned. The governing flag is decided with a strict "<", so when the yield and f_u terms are equal the f_u formula is printed. The report prints either f_y/γM0 or 0.9·f_u/γM2. At detail 2 it appends f_y or f_u to match, so the reader sees the value that actually governs.

The signature gains `gamma_M0` before `gamma_M2`. The declaration in the header changes with it, and so must every caller. Callers probably obtain γM0 from the connection context the way `Gamma_M2_Of` does for γM2, but I still need to check each call site to make sure they pass γM0 and not γM2 twice.

The tests should pin down these cases:
- The S 235 web from the weaker-plate test now gives 235 N/mm², printed as f_y/γM0 with f_y = 235.0.
- γM0 = 1.1 gives 235/1.1.
- γM0 = 0.8 leaves 259.2 N/mm², printed with the f_u formula and f_u = 360.0.
- A zero γM2 with γM0 = 1.0, and a zero γM0 with γM2 = 1.25, both return a negative value.
- In the German annex case, a γM0 such as 0.9 keeps the yield terms above the f_u terms. The web with its own f_u of 480 N/mm² must still govern at 0.9·480/1.25.